When the receiver is connected over Ethernet, the gpsd device that Tessaview advertises carries no network path. gpsd clients therefore can't tell which host, port and UDP/TCP mode the data comes from. The network device should report the endpoint the link actually opened with.

Today TessaviewGpsd::SetDevice builds a GpsdDevice from port_.portName and sets bps when there is a baud rate. That is all it does, whatever the link mode. ConnectionSession only keeps a settings string and a tcp flag when NetworkOpened fires, so there is nothing structured to build a path from. I could read network_ directly, but that is the current user choice. It can change after the link opened, and the advertised path should describe the live connection. So in NetworkOpened I snapshot network_ into a new openedNetwork_ member. I expose it through a const accessor, OpenedNetwork(), which TessaviewGpsd calls when linkMode is LINK_ETHERNET.

There it builds the path with GpsdNetworkPath(udp, host, portText). It skips bps for Ethernet, because baud is meaningless there. Serial links keep their existing bps behaviour. Before any network open, openedNetwork_ is default-constructed, so in that state it is probably not used. Tests should check that an Ethernet device gets the opened host, port and protocol even if network_ later changes, and that serial devices still get bps and no path.